Today the reader cannot tell a document without any signature from one whose seal lookup failed, or from one where the OFD service was down. The seal record also drops the service's signer-trust and certificate-validity answers. The dialog should explain each outcome and show trust and validity to the user.

Right now a tab's data keeps only the parsed seal info and the seal list. Whether a lookup happened is inferred from `companyId` being empty. That cannot say "no signature at all" apart from "service unreachable" or "answer unreadable". So the verify path keeps re-querying and shows every failure the same way, as the error text followed by "，请重新验章". I'll give the header a small enum for how the last lookup ended: not yet, sealed, no seal, unreachable, failed. A tab record can then carry it along with the error text. Storing the outcome explicitly beats overloading the empty `companyId`, because a document with no seal also leaves `companyId` empty. The caller then decides to re-query only when the state is neither sealed nor no-seal.

The service now also reports `signerTrusted`, `trustMessage`, `certValid`, `certMessage` and `certExpiredNow` per seal. I'll add them as strings to `__SEAL_INFO`, defaulting to "". That way older answers still compare equal under the defaulted `operator==`. The parser must read them, and the dialog needs trust and validity lines with colours. Tests should pin each trust value, including the empty one, which hides both lines.